Several source and test files no longer match the project's formatter style. Long Qt string-building calls, stream-operator chains in test data tables, ternaries and a few trailing comments are wrapped by hand in ways the formatter would lay out differently. A formatting check, or a later formatter run, produces noise in unrelated edits. Bring these files back to the formatter's layout with no change in behaviour.

In Connection::waitForQuietLine, the "Dropped %1 bytes that %2" message is broken so that QStringLiteral begins on its own line under PrintToConsole. The formatter wants it to stay on the call line, with the .arg chain aligned beneath and the droppedCount-versus-dropped.size() ternary split over three lines. In requestDeviceInformation, the confirm && !lineStaysQuietAfterRecord(...) condition is split at the && operator. The formatter would rather keep both operands on one line and push the std::max<double>(QuietAfterRecordMs, m_lastAnswerMs + QuietMarginMs) argument to the next line. The logic stays the same in both places: the same arguments, the same order, and the same "..." suffix when droppedCount is larger than what was kept.

I'm running the formatter over the whole tree, not fixing things by hand, so the other sources and tests it touches get reflowed in the same pass. That covers the firmware hex reader, the backup controller, and several test data tables and QCOMPARE calls. Hand edits would drift again. Because only whitespace and line breaks change, no new test is needed. The existing suites should still pass, since the test strings and row data keep their values. Adjacent string literals joined over a line break still concatenate the same way, as in "Dry not " and "taken (locked)". A check that the formatter reports no differences is the useful guard from now on.